Creating a dialog's controls is slower than it should be because each accessibility annotation, such as marking a control as a link, fetches the system's annotation service anew through COM. A form with many annotated controls pays that instantiation cost again and again. Building a whole set of controls should fetch the service at most once and reuse it. Annotation behaviour, the fallback where no service exists, and the service substituted by tests must stay exactly as they are.

Today AnnotationService() hands back the test substitute when one is installed. Otherwise it calls CoCreateInstance for CLSID_AccPropServices on every call, and every annotation helper goes through it, MarkAsLink among them. Creating controls one by one in Controls::CreateAll therefore makes a fresh COM object for each annotated control. I want a scoped batch object, AnnotationBatch. Its constructor fetches the service once and keeps its own reference in a file-level pointer. AnnotationService() then hands out an AddRef'd copy of that pointer before it tries CoCreateInstance. I prefer this to threading a service pointer through Create() and every annotation helper, because the helpers keep their signatures and callers only open a batch around a loop.

Batches may nest, for example CreateWithin run while an outer batch is open, so a depth counter decides that only the outermost batch acquires and releases the reference. When the test substitute is installed the batch does nothing, because the substitute already takes priority. If the system has no service, the stored pointer stays null. The destructor then only decrements the depth, and annotation still falls back to the per-control state when a helper's result is E_NOTIMPL. The globals are touched only on the UI thread, so no locking is needed. The various CreateAll and CreateWithin entry points in the controls code each open a batch. A test should check three things: nested batches release exactly once; the service is null again after the outermost batch ends; and the test substitute still wins while a batch is open.